The call-sign box, the entry box and the controls around them do nothing yet. A user cannot look up a call in the contact log or see its stored entry. They cannot save the entry with "S" or delete it with "D". They cannot press "*" (or Enter in the call-sign box) to list the log lines that match the typed terms. Mug shots for a call cannot be shown or saved. The QSL panel cannot stamp its block at the top or bottom of the TX picture, and " Date" cannot stamp the call, time and date. All of these are everyday operating steps, and they need to work.

Today Qso keeps the log as plain data: the whole text in logText, an upper-case copy in logTextUpper, and a chunk length. There is nothing to search that text, store a record or remove one. The header declares none of the handlers for the call-sign box, the entry box, the log view, the mug shot, the QSL panel or the date stamp. stationRecord has six slots, and only 2 to 5 carry the station and header values. I am bringing this whole group of features in at once, so the class interface has to grow to hold them.

I am replacing the three raw log fields with one ContactLog member. The look-up in Text3_Change then only asks it for a call and gets back a record whose entry fills Text4. Keeping the text buffers and scanning them inline in every handler would spread the same parsing across look-up, save, delete and the listing. Any code that still reads logText or logTextUpper needs a look and must move to the new member. The look-up's answer is kept in logEntryFound and logEntryRecord[2]. The entry is stored before it is shown in Text4, so Text4_Change can keep "S" unavailable until the user actually edits it.

The log view and the QSL build both take over Text1 for a while. I am widening stationRecord to seven slots so that slot 6 holds Text1's text while it is set aside. Text1's font size and name are saved beside it, so turning the view off restores the box exactly. Whether the view is on is read from Label48's back colour, so there is no second flag that could drift out of step with what the user sees.

Mug shots get their own Picbuf, made on first use through PicbufMugShot(), so a look-up never disturbs the picture the adjust panel is working on. Picbuf is only forward-declared here. A unique_ptr would force its full type wherever Qso is destroyed. A shared_ptr captures its deleter where the buffer is created, in a file that knows Picbuf. I am also declaring the destructor out of line.

There are three guards for re-entry. Text3_Change puts the call in capitals by setting the box again, which fires the change handler a second time. upperCasing_ makes that inner change a no-op, so each keystroke runs one look-up. lookUps_ counts Text3's changes, so a running log search probably stops once the call changes under it. The stamps let events run between steps, and Command32_Click doubles as the block builder that "QSL at Top" calls through. stamping_ makes a second press during a stamp do nothing. The run object resets the shared counter and qslAtTop however the build ends. Other edge cases: Enter toggles the view and Esc empties the box, and a stamp requested while the log view is on is skipped. FormMain also needs its new controls declared, from Label48 to Picture14, and the new source files implement what is declared here.

Tests should pin down the following. Typing a lower-case call yields one look-up and an upper-case box. A known call fills Text4 and leaves "S" disabled until Text4 is edited. An unknown call clears Text4 and the stored entry. Toggling the log view restores Text1's text and font. A second QSL press during a build is ignored. qslAtTop is back to 0 after "QSL at Top", even when the build returns early.